A handler that fails with an error answers 500 carrying the exception's text, whatever the exception is. Only messages the system itself raises should reach the client as written, so library or runtime text does not leak into responses.

Today this socket test has the handler set a JSON content type, a body line and an extra header, then throw a plain std::runtime_error with "Falhou a operação". The test expects that text back in the 500 answer. Once the server passes through only messages from its own exception type, and probably answers anything else with a generic text, this test no longer describes the case it names. Its point is that a message the system raises deliberately reaches the client unchanged, and that the JSON and header set before the failure are discarded.

So I throw zyl::ZylException here, which needs foundation/util/Exception.h. I leave the expected exchange as it is, and I note in the code why this exception type is used. The foreign-exception path still needs its own check that the original text is not echoed. I should look at whether other handler tests throw std::runtime_error and expect their text back.